When a mail has an address (or header) in UTF-8 and the SMTP server does not offer SMTPUTF8, we still send it. A strict server refuses it, so the user sees only a raw server reply such as a 500. A lenient server may accept it and pass it on mangled. RFC 6531 says such a mail must not go to a server without SMTPUTF8. The mail should not be sent at all in that case, and the user should get a plain message saying the server does not support addresses with Japanese and the like. Mails to other recipients in the same run should still go out.

Right now the connection decides whether a mail is international only while it builds the envelope in envelopeOf. It checks the envelope sender, the header part up to the blank line, and each recipient for eight-bit bytes. It adds " SMTPUTF8" to MAIL FROM only when the server offered SMTPUTF8. When the server did not offer it, the same commands still go out, just without the parameter. Postfix in the test refuses the address, and the test currently expects "サーバーの応答: 500" in the message. So the user sees the server's words instead of the real reason, and a lenient server would relay a mangled address.

SmtpSession::acceptable already turns mails away before they are sent, but today it only does this for the SIZE limit. I'll move the international check into a free function, isInternational, and reuse it in envelopeOf. I'll give the connection a cannotTake method that returns the reason a mail can't go: too large, or needing SMTPUTF8 that the server lacks. It returns an empty string when the mail is fine. acceptable then just stores that text in error_ and returns whether it is empty. Keeping both refusals in one place keeps the pre-send rule together. The alternative, skipping the mail after envelopeOf notices the problem, would be harder: by then the commands may already be queued.

The tricky case is pipelining. In a run of mails, the next mail's commands go out with the previous mail's end of data. A UTF-8 mail in the middle must never have its MAIL FROM or RCPT TO pipelined ahead. The mails before and after it must still be sent. I still need to look at how transact handles a refused "ahead" mail. It probably already goes through acceptable, since the size limit needs the same treatment, but I have to confirm that. The new user message is in Japanese and names SMTPUTF8, and it asks the user to check the To and From addresses. The header comment describing SMTPUTF8 support should say that such mail goes to no server without it.

On tests, the existing Postfix case should now expect "（SMTPUTF8）に対応していません" and still check that no extra spool entry appears. I'll add a scripted-server test: a server with --pipelining and no SMTPUTF8, and three recipients with the UTF-8 one in the middle. It should expect two sent, one failure for exactly that recipient with a message mentioning SMTPUTF8, and only two "RCPT TO:" commands in the server's log. That proves the UTF-8 address never went on the wire.